During a FRAP run, the live plot shows every row of the data table, including rows not yet measured. Those rows hold 0, so the curve drops to zero right after the latest point. Only the points measured so far should be drawn.

Right now DrawData walks the whole second dimension of the table, from LBound(2) to UBound(2), and copies rows 0 and 1 into x and y for the plot. StartFRAP calls it after each point, once it has incremented row. The table is sized for the whole run, so the columns not yet filled still hold 0. The drawn curve therefore falls to 0 just past the current point, which is misleading while the run is going on. The fix is to give DrawData the number of rows measured so far and stop the loop at the smaller of that number and UBound(2). Keeping the min means a count that runs past the table's bound cannot read out of range.

At the call site, row has already been incremented, so I pass row - 1. I'm inferring that this is the last column filled, and the test checks it. I also need to update the declaration in the header, with a note that it draws rows 1..rows. A point that a Stop interrupts inside its gate is never stored. For the test, a run stopped at the second gate should have exactly one point on the Active plot at that moment, not the full table.